When the process or the system runs out of file descriptors or memory, the map download client cannot even open a socket. It then reports this as a failure to connect to the server, with curl's vague wording, so users and support blame the network or the server when the cause is on this computer. The error should instead carry the operating system's own reason, such as "Too many open files (os error 24)", and should not be classed as a connection failure. Separately, the client's sockets should not be inherited by programs the process starts while a download runs.

Today `HttpClient::request` lets curl create its own sockets. When `socket()` fails, curl only learns that it could not connect. The failure branch then builds `description` from `error_buffer` or `curl_easy_strerror`. Since no head was received and `is_connect_failure(result)` matches, the error becomes `HttpError::Kind::Connect`. The real errno is lost, and a local shortage reads exactly like an unreachable server. Curl's sockets are also created without close-on-exec, so any program started meanwhile inherits them.

To fix both, I want to create the sockets myself through `CURLOPT_OPENSOCKETFUNCTION`, with `CURLOPT_OPENSOCKETDATA` pointing at the `Transfer`. A static `open_socket` on `Transfer` calls `::socket` with `SOCK_CLOEXEC` added to the socktype. On failure it stores `errno` in a new `socket_error` field and returns `CURL_SOCKET_BAD`. Setting close-on-exec later with `fcntl` would leave a window in which another thread could start a program, so the flag belongs in the `socket` call, which needs `<sys/socket.h>`. I would rather record the errno than try to read curl's error text. Curl flattens the errno, and `socket_error` keeps it exactly.

When the transfer ends in error, I only swap the description if `is_local_shortage(socket_error)` holds: EMFILE, ENFILE, ENOBUFS or ENOMEM. Other socket errors, such as an unsupported address family, keep curl's message and the usual classification. The check comes after the time-out and certificate checks but before the connect-failure check. A shortage therefore leaves the kind as `Other` instead of `Connect`, and the description becomes `parsers::os_error_text(socket_error)`, so the message ends in the same "Too many open files (os error 24)" form the catalogue error already uses. The read-timeout and user-stop branches earlier in the chain are left alone.

For the test, the existing catalogue test already exhausts descriptors by lowering `RLIMIT_NOFILE` and filling the table with opens of /dev/null. I will move that into a shared `with_descriptors_exhausted` helper and rewrite that test to call it. The test file then probably no longer needs `<fcntl.h>`. A new test runs a GET under exhaustion and pins four things: no head was received, an error is set, `network_error_text` of that error reads "Ошибка связи с сервером: Too many open files (os error 24)", and the server recorded no requests. That last check proves nothing reached the network, so the failure really happened locally.